The comment on Bit_Width_Mask misdescribes when it returns 0. It says any Bit or BitArea whose bits do not fit in one byte has no bit field, but that does not match how the function behaves. Callers need an accurate account of which definitions give 0 and what happens to bits past bit 7.

The comment says a definition has no bit field when its bits do not lie in one byte: StartBit above 7, StopBit below StartBit, or StopBit more than 7 above it. That wording implies the StopBit checks apply to a Bit as well, and that a field spilling over the byte boundary is rejected. As I read the function, the StopBit checks apply only to BitArea. A BitArea whose StartBit is in range and whose width is at most 8 still gets a mask even if StartBit plus the width runs past bit 7. For example, StartBit 5 with StopBit 10 gives a mask, and the bits shifted out of the byte simply are not part of the field. I will confirm this against the implementation before I rely on it.

I am correcting the comment rather than the function. Adding a byte-boundary rejection would change the result for existing definitions, and the next comment, on the validity check, points to Bit_Width_Mask and depends on its current behaviour. A test should pin down that a Bit with StartBit above 7 gives 0. It should check that a BitArea with StopBit below StartBit, or more than 7 above it, gives 0, and that a straddling BitArea gives a nonzero mask. Other types should give 0xFF.